The settings files and language handling for the main form still live in the catch-all file of pending steps, next to the viewer and output work. They should have their own place under a settings area, kept apart from viewers and output. The header's file map and section comments must then say truthfully where each piece lives, so readers can find the code.

Today the header's file map at the top says Form1Seams.cpp holds "settings, language, viewer and output steps still to come". The class section that declares ShowFirstStartLanguageDialog, CreateHiddenWindows and ReadExPrmFile is labelled as living in Form1Seams.cpp. I am moving the settings-file reading and the language work into a settings folder, split across three sources. One handles the prm files, one the localizing, and one the language menu. Viewers and output stay in Form1Seams.cpp. The class declaration does not change. Only its documentation has to follow the new layout.

I leave the member declarations as one group and do not split them into new sections. The class is one class whatever the file split, and keeping the order avoids churn. I only reword the section comment to point to both src/settings and Form1Seams.cpp. The file map drops "settings, language" from the Seams line and gains a line for the settings sources. The build setup still needs a look so the new folder's sources get compiled. A build that links cleanly is the check, since behaviour should not change.